A live stream is refused today with a failure of StreamLive, so a user cannot record a broadcast at all. The wanted behaviour: record a live HLS playlist from about where a player would start. Follow the playlist as it grows, survive segments that expire before they are fetched, and let a pause finish the recording into a usable file. Live DASH can stay refused.

Today the header comment says any live stream is refused with StreamLive before a segment is fetched. I want live HLS recorded and only a dynamic DASH manifest kept as StreamLive. A playlist counts as live when it has no EXT-X-ENDLIST and is not PLAYLIST-TYPE VOD. The recording starts from its last three segments (kLiveEdgeSegments), because the user asked for "now", not the backlog. It re-reads the media playlist every target duration, or after half of it when a read brought nothing new. New segments are appended by sequence number, tracked on Track through firstListed and expected. Segments that slid out of the playlist before they were fetched form a gap: skip them, mark the next segment as a discontinuity, and go on.

It ends on EXT-X-ENDLIST, on kMaxSegments, or on a pause. A pause of a live recording has to finish it: write what is in order, mux, and report Done. A stop leaves nothing behind. A recording finished before any segment arrived ends Cancelled. OnMediaTime reports live with no duration, and the amounts have no total. Resuming needs base and baseSeconds so counts carry over across workers, continuing at the next segment, or after a gap at the first one listed. Tests need a growing served playlist, including a jump, to pin the gap and the pause finishing.